Clearing up after killed saves removes every temporary file of a dead process in a folder. That includes the stages and backups an unfinished save's journal still needs to roll forward or back. Cleanup must leave those files in place so recovery stays possible.

Today RemoveSaveLeftovers scans a folder, collects the temporary-name prefixes it finds, and calls RemoveLeftovers for each one. RemoveLeftovers skips this process's own files and any whose pid is still alive. Otherwise it opens the file and goes on to remove it unless someone holds a lock on it. Nothing in that path knows about journals. With journals now written per folder, whose stages and backups are named as ".NAME.~PID.WORD" files of a process that died, a cleanup run before completion would remove exactly the files the journal says to rename or restore.

I add an optional set of names to keep, checked by exact name against e->d_name, and pass it through from RemoveSaveLeftovers to RemoveLeftovers. A default of empty leaves existing callers as they are. The set comes from whoever has read the journals. Those callers probably need a look so they gather the stage and backup names, and perhaps the journal names too, before cleaning. A test should kill a save mid-commit, run cleanup, and check that the kept stages and backups survive while unrelated leftovers go.